On a Wayland desktop, starting the program a second time does not reliably bring the running window forward. The later start asks the first instance to come to the front, but the compositor refuses focus to a window that has no activation token. The launcher gave its token to the later start, and that start ends without passing it on, so the running window may at most flash in the taskbar. The token the launcher hands over (XDG_ACTIVATION_TOKEN) should travel with the request, so the running window comes forward on Wayland just as it does on X11.

Today a duplicate start hands over only its arguments. The first instance runs activateFirstInstance() with no parameter, picks the modal dialog or the last active window, and signals firstInstanceActivated(window). On X11 that is enough. On Wayland the window may take the focus only by presenting a token to the compositor. The only valid token belongs to the later process, which received it from the launcher. The first instance has none to present, and any token left from its own start is already spent.

I want the guard to take the token from the caller through setActivationToken(), as it already takes arguments through setArgumentsToHandOver(). That keeps reading the environment in main and in the test child, not inside the guard. The token then goes over the existing socket as its own line before the request. Doing it this way leaves the request and payload format alone, and a start without a token sends what it sends now. activateFirstInstance gets a token parameter that defaults to empty, so existing slot connections still work. answerRequest carries the token through. firstInstanceActivated gains the token so observers and tests can see what was used. A m_activationToken member holds it.

Qt 6.4 has no API that gives a window a token. Its Wayland plug-in reads XDG_ACTIVATION_TOKEN during activateWindow, so I set that variable around the one call and unset it afterwards. No spent token must linger, neither our own startup one nor a handed-over one, or it would leak into later activations and child processes. Before a token goes into a line and the environment it has to pass a check. It must not be empty, must be at most 256 characters, and must be visible ASCII only. A bad token is not sent, and the instance still comes forward without one. The first instance applies a length cap to the token line, so a stranger cannot fill its memory.

Tests should cover a token sent alone and a token sent with names, including odd but valid characters such as '/', ':' and '_'. They should check that a token with spaces or one that is too long is dropped while activation still happens. They should also check that the variable is empty after activation. The test harness must set or clear the variable in the child's environment explicitly. Packaging probably should recommend qt6-wayland.